Reading a JSON document whose top level is one huge array (in practice, one element per input item, so as many elements as the input has bytes) takes far more memory than the result needs. At the close of that array, its elements sit in a growing shared scratch buffer and in the final array at the same time, so peak memory is several times the parsed array. For large inputs this is what limits how much we can process. The root array should be built with its elements held only about once at any moment. Parsed values and error reporting must not change.

Today every array, the root included, parses its elements onto `elements_`, a scratch stack shared by the whole document. When the array closes, its slice of the stack is moved into a freshly allocated `Array` of exact size, and then the slice is erased. For nested arrays this is cheap. For the root array the slice is the whole stack, and it has reached its size by repeated regrowth. During each regrowth the old and new buffers both exist. At the close, the stack's full capacity and the exact-size copy are live together. Element count is bounded only by input size, so this overhead grows with the input.

My plan is to treat the array at `depth_ == 1` on its own. Its elements go into a sequence of blocks, each reserved once at 32 MiB worth of `Value`s. That size is large enough for malloc to map each block separately, touching pages only as elements fill them and returning them on free. Blocks never reallocate, so `emplace_back` can hand out a reference and `read_value` can parse straight into it, even for a nested container. Nested containers sit at depth 2 or more and use `elements_` and `members_`, so they never touch the root's blocks. That is why the root path does not need the `container_ahead` detour through a local `Value`. At the close, I reserve the exact-size `Array` once and move each block in, freeing each block right after it is moved. Peak memory is then the final array plus roughly one block, not a doubled buffer plus a copy. I also advise huge pages on the blocks and on the output, as other large buffers in the project now do.

I considered two alternatives. Reserving `elements_` up front is not possible, because the element count is unknown until the array closes. Moving the scratch vector itself into the result would work only if its capacity matched, and shrink-to-fit copies anyway. A list of blocks plus one exact move keeps the "container of exactly its size" rule that the header comment describes. I will add a sentence to that comment about the root exception.

Edge cases. An empty root array reserves zero and moves nothing; advising on a null pointer with size 0 needs to be harmless, which I should confirm in `advise_huge_pages`. A root that is an object leaves any array inside it at depth 2, so those arrays take the normal path. Order must be kept across block boundaries. Each block must be full before a new one starts. `take` must reset `size_` and `blocks_`. If a parse fails partway through the root, the blocks stay in the reader. That is probably fine if the reader is discarded after an error, but I should check that it is.

Tests should cover four cases:
- A root array longer than one block (more than `(32 << 20) / sizeof(Value)` elements): the parsed values and their order must be identical.
- Root elements that are themselves arrays and objects, with repeated keys still resolved as before.
- An empty root array, and a root object that contains arrays.
- An error inside a root element: it must report the same line and column as before.